Removing a package can mean taking out later packages whose changes overlap it and then putting them back, one archive after another, inside a single operation. Today the staging layer only knows the final state of each game file across the whole operation. It cannot say which files one re-applied package changed, whether each file existed before that package first touched it, or what permission bits a deleted file had. Without that per-package record, the reinstalled packages cannot be recorded or undone correctly.

StagingOs keeps one Staged entry per key in staged, ordered by order. Stage try_emplaces the entry. MoveReplace takes a staged file's scratch and clears it, so its own name stands as deleted. DeletedFiles reports the keys whose scratch is empty that have an entry in diskBits. All of this is cumulative over the operation. The reinstall code (BeginReinstall/EndReinstall in Operation) needs the same facts scoped to one package's steps. I want a window that opens and closes around those steps. Inside it I note each key the first time it is changed, and I keep the order of first change because the caller wants that order.

The "existed" flag has to be captured at the moment of first change, not at the end. If the key is already staged, it existed iff its scratch is non-empty; otherwise I ask target.Exists(path). For the source of a MoveReplace whose staged scratch is non-empty, the file plainly existed, so I note true before clearing the scratch. At EndPhase I read the final state. A file is deleted when its scratch is empty, and its bits are known when diskBits has the key. Then I stop noting and clear. phaseKeys stops a key from being noted twice. BeginPhase and EndPhase take the mutex, as the other accessors do. I still need to check that Stage and MoveReplace are only reached while that mutex is held.

Tests should pin down the following. The order is the order of first change. A file created in the phase reports existed false. A file staged as deleted earlier and re-created reports false. A moved-away source reports existed true and deleted true, with its bits when they are known. Changes made before BeginPhase or after EndPhase are not reported.